Replaying the saved views, routines and triggers into the site's database costs more client runs than it should. The collation reset is sent as its own query at the start of every replay and after every batch, even when nothing was refused and the collation never changed. Making all objects should take one client run when the server accepts them all, while a refused statement or a killed run still must not leave the site's database in a foreign collation. The replay test should also build its scratch database the way the swap does, and check who ends up as the objects' definer.

Right now `SwapReplay::run` sends `reset` through `docker_.querySQLAsRoot` as soon as it has read the saved creations, in case an earlier run was killed inside a statement that set another collation. `runBatch` then sends it again after every batch in case a refused statement left the collation changed. These are separate client invocations. So a clean replay that makes all 30 objects in one batch still pays for extra runs, and the promise that objects are made in one run does not hold.

My plan is to put `reset` at the head of the SQL each batch sends, ahead of the first `SET NAMES utf8mb4`. That covers both cases. Whatever a killed run or a refused statement left behind gets undone before the next batch creates anything, and no extra client run is spent. One case is left: the last batch's refusal, after which no further batch runs. For that, `run` sends the reset once after the loop, and only when `outcome.refused` is non-empty and `reset` is non-empty. A run where everything is made never issues it. I need to check that the batch's client session may run the reset statement. It probably is, since it already creates objects in that database, but I want to confirm. The comment on `runBatch` should say what the leading reset is for.

The test needs work too. Its scratch database is created with the server's default collation and no import account. The swap makes it with the site database's collation and dumps as `DatabaseSwap::importAccount(database)`. The constructor should create `fresh` with `scope.collation`, create that account, and grant it everything on `fresh`. The `CURRENT_USER()` result ends in a newline. Instead of the old `size() - at - 2` arithmetic, I will keep it as a member, strip the newline with `pop_back`, and split at the last `@`.

Comparing `SHOW CREATE` output with the database name substituted also compares definers, which should differ here. Replayed objects must end up defined by the site's account, not the import account. So the test should compare the replayed objects of `database` and `fresh` without definers, and separately assert that the definers in `database` come to exactly the site's account plus a newline. The shared helpers move from the collated-objects support header to the kill-points one, so the include changes with them.